The MappedFile death test "ASentBusErrorIsNotTakenForALostPage" fails under AddressSanitizer. The child is expected to be killed by SIGBUS, but with ASan the child ends differently. The test should accept both outcomes, so sanitizer builds stay green without weakening the normal check.

Today the EXPECT_EXIT for each row, both "kill" and "queued, naming the mapping", requires ::testing::KilledBySignal(SIGBUS). In the child, the MappedFile handler is meant to see that the SIGBUS was sent rather than caused by a lost page, and pass it on. The signal should then end the process. Under AddressSanitizer, ASan installs its own SIGBUS handler ahead of ours, and we pass the signal on to it. ASan then prints a report and exits with status 1 instead of letting the signal kill the process. So the predicate fails even though our code did the right thing.

I'll replace the predicate with a small lambda. It accepts WIFSIGNALED with WTERMSIG equal to SIGBUS, or WIFEXITED with WEXITSTATUS equal to 1. That needs sys/wait.h. I won't accept any exit at all: status 3, meaning cutShort was wrongly set, and status 0 must still fail. The empty message regex stays as it is.